Annual return reports such as the Return Of Persons Employed, the Months Worked Report and the EA Summary Return currently run without any data preparation, so they open with missing or stale data. They should have their data prepared before opening, as the other report families already do.

RunDataStep switches on the ReportFamily and runs a prepare step for families like ZakatReturn, TaxReturn and Statements. Any family without a case falls to the default, which returns true and prepares nothing. AnnualReturns is one of those, so its reports reach the viewer without the data they read. The fix is a case that calls a prepare function from the annual return reports module, which this file has to include. Unlike the zakat and tax returns, this family covers several different reports, so the prepare step probably needs the report name to pick what to build. It also needs the launcher, as PrepareStatementReport does. I still need to confirm that reportName is in scope inside RunDataStep.

Following the Statements case, the call returns true after preparing rather than passing on a result. If preparing can fail, that choice needs another look. The parameterised report tests should run each of the three reports with realistic parameters. The Return Of Persons Employed and the Months Worked Report go in the monthly set. The EA Summary Return belongs with the yearly statement reports, since it reads the 2025 statement data. Each test should pin down that the report opens and shows prepared data.